This source file does not match what our configured code formatter produces for it, so the formatting check flags it and every run of the formatter rewrites the dialog's event table and the constructor signature after it. The file should be brought exactly in line with the formatter's output, so that the check passes and formatting stops creating noise in unrelated edits. The change must be whitespace-only. The dialog's event bindings, their order and the constructor must compile and behave exactly as they do today.

The event table for `CStillmarkDlg` runs from `wxBEGIN_EVENT_TABLE(CStillmarkDlg, CDialog)` to `wxEND_EVENT_TABLE()`. It binds show, iconize, close and timer events, three spin controls, three text fields, several buttons, two checkboxes and three menu commands to their handlers. Today it sits in a staircase layout that drifts further right with each entry. That layout is not what the formatter now emits, so the file keeps showing up as misformatted.

The cause is the shape of the wx macros. The entries are not followed by semicolons, so the formatter does not see separate statements. It treats everything from the begin macro onward as one long expression and indents each next token as a continuation. Because `wxEND_EVENT_TABLE()` has no semicolon either, that continuation also runs into the constructor definition that follows. The result is that `CStillmarkDlg::CStillmarkDlg(wxWindow* parent, StillmarkDlgServices services)` ends up indented deep and split across three lines, while its initializer list keeps its usual place. The current staircase is a different break pattern from the same misreading, not a clean layout, and it no longer agrees with the formatter.

There are cleaner routes, and the code itself suggests them. I could wrap the table in clang-format off and on markers, or teach the formatter configuration that these wx macros are statement-like, and then lay the table out one entry per line. Either would read far better. But either one adds markers to this file or changes shared formatter settings, and that is a policy decision that affects other files. For now I want a purely mechanical result, so I take the formatter's output as it is, even though the constructor indentation looks odd. A readable layout can come later as its own deliberate change.

The main risk is whether whitespace inside macro invocations can change anything, and it cannot. The preprocessor ignores line breaks and indentation between tokens. The only thing to check is that no token is lost, duplicated or reordered. I compare the entries before and after. The same macros appear in the same order with the same IDs and handlers, including the joined `EVT_BUTTON(CStillmarkDlg::IDC_STOP_SOUND, ...)` followed by `EVT_CLOSE(CStillmarkDlg::OnClose)`, and `EVT_BUTTON(CDialog::IDOK, CStillmarkDlg::OnRunBackground)` stays last before the end macro. The constructor keeps its parameters and its initializer list of `m_services` and `m_timer`.

Nothing else in this file needs to change. The same formatter run may touch other files, and I still need to look at whether it does, so the whole tree ends up consistent and the check actually passes. I should also make sure I use the formatter version the check uses. A different version would probably break these macro chains differently and bring the problem straight back.

For verification, the build must succeed with no new warnings. The formatter in check mode must report no changes for this file. A quick run of the dialog should confirm that each binding still fires: browse, play and stop sound, the three spin controls, the text edits, the AM/PM and show-tip checkboxes, the tray menu items, About, OK to run in the background, and the reminder timer. There is no runtime logic to test beyond that, because the compiled code should be identical.